The file times reported in panel listings are worked out from the stored date/time value separately from the "yyyy-mm-dd hh:nn:ss" text the panel shows for the same value, each with its own floating-point arithmetic. The two can disagree, for example on sub-second fractions or rounding. Both should come from one conversion so a listed file's time always matches the time shown for it.

Today DateTimeToFileTime adds the days from 1601 to 1899 to the date/time value, multiplies by ticks per day, and rounds to the nearest 100 ns tick. Any fraction of a second stays in the FILETIME. The panel's DateTimeText does its own subtraction of 25569 days and rounds to whole seconds. So the same value can go two separate ways, and a time near a second boundary can list differently from how it is shown. I want both to go through DateTimeToUnix from model/KofObjects.h. The panel side is being switched to it as well. I convert that second count to ticks with integer arithmetic rather than keep a second floating-point formula. I also move the Unix epoch tick constant out of NowFileTime into file scope so both functions share it, and cmath is no longer needed.

For edge cases, anything at or before 1601 (seconds at or below minus the epoch in seconds) still maps to 0, as the old `ticks <= 0` did. Above that the signed product added to the unsigned epoch stays positive. Probably very large dates could overflow, but that is not new. Tests should pin down three things: 25569.0 gives exactly the Unix epoch tick value; a value with a fractional second gives whole-second ticks consistent with DateTimeText; a date before 1601 gives 0.